A command body that throws, whether from memory running out on a hostile file, a JSON library refusing a value, or anything else, should not take down the caller or leave the database half-written. It should be answered like any other failed command. The answer should be a short Russian message naming the command, and any open transaction should be rolled back with the database lock released, so the next command sees the database unchanged. This applies to both the synchronous and the asynchronous dispatch paths. Separately, argument errors currently echo whole member names and values. They should quote at most 40 characters of each, followed by an ellipsis.

As far as I can tell, a command body that throws is not turned into a `CommandReply` today. Callers of `dispatch_in` and `dispatch_in_async` get either a reply or nothing. An exception escaping through them probably unwinds into the host. Bodies that hit `std::bad_alloc` on a huge import, or that call nlohmann accessors that throw `type_error`, are realistic cases. The user should see an error, not a crash. I want one catch point around the body call in the dispatcher rather than try blocks scattered through every command.

I want three shapes of message. `std::bad_alloc` says memory ran out: "не хватило памяти: команда <name> не выполнена". It carries no `what()`, because that text is implementation noise. Any other `std::exception` becomes "внутренняя ошибка в команде <name>: " followed by its `what()`. I cut that text so a library that dumps a 500-character value cannot flood the reply. The test pins the cut exactly: a prefix of 28 characters plus 172 x's makes 200 characters, then "…". Anything thrown that is not a `std::exception`, such as a bare `throw 7`, gets only "внутренняя ошибка в команде <name>". The async path must wrap its body the same way and hand the error to the completion callback. I check that the callback is actually invoked rather than skipped.

The harder part is state. A state command takes `db_mutex` with a `lock_guard` and runs inside `in_transaction`. The guard unwinds correctly on its own. I still need to check whether `in_transaction` rolls back when its callback throws, as opposed to when it returns an unexpected. If it only handles returned errors, the connection is left inside an open transaction, and every later command either fails or silently joins it. So `in_transaction` probably needs a guard that issues ROLLBACK during unwinding and then rethrows, letting the dispatcher produce the reply. The test inserts an estimate row and then throws `bad_alloc`. It then checks `sqlite3_get_autocommit` is true, that `try_lock` on the mutex succeeds, and that `list_estimates` returns "[]". Those three checks together show the insert is gone and nothing is held.

The ellipsis is U+2026 in both cuts. The truncation must count characters, not bytes, or a Cyrillic value would be split mid-sequence. The existing test for invalid UTF-8 in error text still has to pass. I expect both cuts to share one helper that truncates by code points.

For argument errors, the serde-style "invalid type: string \"…\", expected f64 for member \"…\"" message currently quotes the value and the member name in full. I limit each to 40 characters plus "…". The new parametrized case uses a 50-character name and a value of exactly 41 characters, so it pins the boundary: 40 characters stay and the 41st is replaced by the ellipsis. I leave the existing cases with short names and values as they are, and they should still pass. That confirms short text is not touched.

The test file needs `<new>` for `std::bad_alloc` and `<stdexcept>` for `std::runtime_error`. The table in the test builds its commands with `plain_command(...).runs(...)` and `state_command(...)`. Because it exercises the dispatcher directly rather than real commands, the catch must sit in the shared dispatch path and not in individual bodies.